The texture page's preview canvas is reached through a global pointer that the canvas sets on itself. The frame and the main preview canvas use it to clear its texture before textures are freed and to make it redraw after a reload. The same happens with the texture and GLSL pages. This couples unrelated views through globals. The preview should instead react to document notifications, and it should behave as it does now.

Right now `TexturePreviewCanvas` stores `this` in `g_texturePreviewCanvas` in its constructor and clears it in the destructor. Three callers depend on that pointer. `EditorFrame::ReplacePreviewResources` and `~PreviewCanvas` call `SetTexture(nullptr)` so that the preview does not later release a freed texture. `ReloadChangedFiles` calls `RequestFrame` after `resourcesReplaced`. Each caller has to include the canvas header and check the pointer for null. The document already has `resourcesReplaced`, so I route the rest through the document too. `resourcesReleasing` is emitted before the textures go, and `resourcesReloaded` is emitted after a manual reload so that the texture and program lists rebuild. Then the global, its extern declaration and the extra includes can all go.

The delicate case is shutdown. The preview canvas may outlive `PreviewCanvas`, whose destructor frees the GL resources. Its destructor then no longer clears the texture itself. I need to confirm that the frame emits `resourcesReleasing` before the canvas is torn down. The texture page probably needs to subscribe and forward to `SetTexture(nullptr)` and `RequestFrame`. A test should check that the texture is released before resources are freed, both on reload and at exit, and that the preview redraws after changed files are reloaded.